In the printed fill report, a section heading can end up alone at the foot of a page while what it heads starts on the next page. Which log lengths trigger it depends on how much room the fill log leaves on the page. This affects the Corrections section, the fill log itself, the fit, and the fitted tank's table. A heading cut off from its content looks broken and is hard to read. Every heading should print on the same page as its first row, whatever the length of the log.

Today the page printer in `print_if_any` only checks whether the band it is about to draw fits below the last one. When a section starts, it prints the title band, then the column header, then the detail rows, and it checks each one separately. So if the title fits but the column header or the first detail row does not, the title stays at the bottom of the page and the rest moves to the next page. The page break logic cannot see that the title and its first row belong together.

My plan is to split the "start a new page if this height doesn't fit" step out of `print_if_any` into a `room_for(height, follows)`. Before a section's title, I ask for room for the title, plus the column header and one detail band when there are records. Any other band just asks for its own height, as before. Passing the band that follows keeps the rule that a column header is repeated only when a detail band continues on the new page. For the section-head check I pass no band, so no column header gets printed above the title. The other option, printing the title and then taking it back, does not work, because the drawing has already gone to paper. If there are no records, the title only needs room for itself. If there is no title, no check is made. When the picture of the first page has no page to follow, `room_for` still returns false, as before.

The test should run a range of log lengths, here 20 to 80 readings, so that each heading lands near a page foot at least once. For each heading phrase, it finds the first word of what that heading heads, searching from the heading onward, and checks that both are on the same page. For that I need a helper that finds a multi-word phrase among the extracted PDF words.